A few lines in the test fixture and in TxTale::ReleasePage run past the column limit the project's formatting expects. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and stop tripping the formatter.

In the fixture, the loop that adds up each layer's bitmap width times height times 8 is written as one long line, and so is the computation of count. count takes 64 MB divided by the per-page bytes, plus 2, with a floor of 3. ReleasePage in TxTale has the same problem in its condition that checks the note's PixelStamp and that the bitmap is not empty. All of these are over the column limit. The fix is purely layout. I break each expression at a natural operator, before the Height factor and after the assignment equals sign, and put the bitmap-emptiness test on its own continuation line.

The semantics must not move. Operand order, the int64_t casts and the std::max guards that keep the divisor from being zero all stay exactly as they are. No new test is needed, because the existing fixture's page count and the release path should behave the same. A formatter check is probably the thing that confirms the change.